When a path is turned into a TrueType outline, every place where two quadratic pieces meet gets its own on-curve point. That includes points that sit exactly halfway between the off-curve controls on either side. TrueType already implies those points, so storing them only makes glyphs bigger than they need to be. Cairo writes paths this way all the time, so the waste adds up.

I want such implied points left out of the outline. Real corners must still keep their point, and the first point of each contour must stay where it is.

At the moment OutlineFromPath turns each cubic into one or more quadratic pieces, scaled to font units with y flipped. It writes an on-curve point at the end of every piece. When the input is a degree-raised quadratic the piece comes back exactly, which RaisedQuadraticComesBackExactly checks. Two such pieces in a row, like the smooth wave "C 2 -2 4 -2 6 0 C 8 2 10 2 12 0", give off (300,300), on (600,0), off (900,-300). The on-curve point is exactly the midpoint of its neighbours, and a TrueType rasteriser would put it there anyway.

The condition I want is exact: drop an on-curve point only if both neighbours are off-curve and the point is exactly their midpoint in integer font units. That is, twice the point equals the sum of the two neighbours. Anything looser would move the curve. A point that is only close, or that falls between two off-curve points whose sum is odd, has to stay. The corner case shows what must not happen. With "C 8 -2 10 -2 12 0" the second control lands at (900,300), and (600,0) is not halfway between (300,300) and (900,300), so it stays.

I would do this as a pass over each finished contour rather than deciding while emitting pieces. When the pieces are emitted, the next control point is not known yet, and the closing join wraps around to the start of the contour. The pass treats the contour as cyclic but never removes index 0. Other code probably expects a contour to begin at a known on-curve point, so the circle case must keep (600,0) even though it is the midpoint of (0,0) and (1200,0). The three joins after it, at (1200,-600), (600,-1200) and (0,-600), should go. That leaves five points, of which only the first is on-curve. Endpoints next to a line segment are untouched, because a line's endpoint has an on-curve neighbour. I still need to check whether anything downstream, such as bounding-box or point-count code, or the glyph writer, assumes every piece boundary is an explicit point.

For the tests, I want a table-driven one with the smooth, corner and first-point cases. Each case compares both the coordinate list and the on-curve flags, because the flags are what really changes. The case name goes into each failure message.

TrueCubicIsSplitUntilClose also needs updating. It looks for an on-curve point near (500,750). After this change the top of the arc may be a dropped join, so the test must also accept two consecutive off-curve points whose coordinate sums are within 2 of (1000,1500). The tolerance is 2 because it applies to a sum of two rounded values. The existing check that the contour has more than 6 points can stay, since the subdivided cubic still leaves plenty of control points.